When NOTIFY is pointed at the tosser's own area manager, the link should get its answer in the netmail folder, just as if it had sent the request. For example, a %LIST for 2:240/3 should produce a reply listing the areas. Right now this case has no test, so it could break without anyone noticing.

The existing Notify test covers the case where the command line names links and requests are produced for them. It does not cover NOTIFY aimed at the tosser's own area manager. In that case the command is not sent out as a request. It should be handled locally, and the answer should go into netmail addressed to the link. I probably need to check that DoNotify sends this case through the same path that handles an incoming areafix message, and not through the path that writes an outgoing request.

For the test, I give link index 1 a manager password by adding MgrPwd=PWD3 to its Extra and saving the node. I run NOTIFY 2:240/3 %LIST through TTossActions, first asserting that Status is csOk. Then I check that the netmail folder is not empty, that the first message goes to kDown3, and that its text contains tossnode::kJamArea, which shows it is a real area list. On failure I print the message text to make diagnosis easier.